The export wizard, like the import wizard and the document pane, is built on the whole main window. It takes a MainWindow reference and reaches into it for the data module and the action table. This makes the wizard hard to build or test without a full main window, and it ties the exchange UI to the frame's layout. The export wizard should need only the narrow panel-level services it uses: the data, the actions, and the cabinet picker. It should then export to an open or other cabinet exactly as it does today.

Right now ExportWizard's constructor takes a MainWindow and passes it to the ExchangeWizard base and to CabinetChoice. In exportToCabinet it calls main().data() to get the TdmData. After a copy into the open cabinet it calls main().actions().trigger("cmFolderRefresh"). Those two are the only things it wants from the window, plus whatever the base and CabinetChoice take. Other panels are already being moved onto a PanelContext: the folder panel, the document pane, and the import wizard alongside this one. The panel test builds a FolderPanel from a PanelContext with no main window at all. The export wizard is one of the remaining holdouts.

My plan is to swap the MainWindow parameter for PanelContext and forward it to ExchangeWizard and CabinetChoice. Inside the file, main() becomes context(), and the include of main/MainWindow.h becomes common/PanelContext.h. I prefer this to adding forwarding methods on MainWindow or passing the data and actions separately. The context already bundles data, actions and signals like cabinetOpened, and the sibling classes take it whole, so the wizard stays consistent with them.

The behaviour has to be unchanged. The TdmData pointer is still captured by value into the worker lambda, and identifiers still come from the worker's own Connection. The completion callback must still refill the cabinet choice and fire cmFolderRefresh, and it must do that through the same action table the window's tree listens to. That holds only if the context's actions() is the frame's table, which I believe it is, since the context is built around the window's ActionTable. Several other pieces have to change together. The header declaration changes. ExchangeWizard needs a context() accessor and a PanelContext constructor. CabinetChoice needs a PanelContext constructor. Whoever constructs the wizard, probably the main window, has to pass its context. The non-open-cabinet branch further down probably also reads main(), and it needs the same edit.

For tests, I'd like the export wizard built from a bare context, as the folder panel test does. Exporting a folder into the open cabinet should then trigger cmFolderRefresh on the context's action table and refill the cabinet list. The existing export tests should pass unchanged.